The key settings page sends a box number as a plain integer, and a number outside the valid range makes the settings logic throw. Handheld controls should be identified by one typed value throughout, and a bad box number from the page should simply be ignored.

Right now `keys_select` hands the raw `n` straight to `m_keys.select`, whose `slot()` check throws `out_of_range` for anything outside 1..`Key_Binding_Count`. `keys_json` walks the ints from `Key_Game_A` to `Key_Down`, which quietly assumes those action numbers line up with the binding slots. The settings logic and `ControlHolds` are moving to the `Control` enum and indexing by it directly, so the int slot check goes away. The page still speaks in numbers, though, so I convert once, here at the boundary. I'll use a lookup that returns an optional `Control` and drop unknown numbers rather than throw. Scattering casts through the logic would bring back the unchecked ints this work is meant to remove.

`keys_json` should iterate `All_Controls`. That order has to match the numbering `control_numbered` accepts, or the page will select a different box from the one it drew. Tests should check that boxes come out in the same order as before. They should also check that selecting box 0 or a box past the last one changes nothing and throws nothing, and that each valid number reaches the matching control.